The bitmap's region setter now takes a Qt region instead of a list of left/top/right/bottom rectangles, so the shared test fixture that builds the "zone" bitmap no longer compiles. It should describe exactly the same shape as before, so that tests relying on it keep checking the same data.

In AddGraphics the "zone" bitmap is given its region as a brace list of two four-number rectangles, {0, 0, 4, 2} and {1, 2, 3, 6}. These are left, top, right, bottom, with right and bottom one past the last pixel, which matches how the JSON writer describes stored rectangles. SetRegion now wants a QRegion, so I build one and include <QRegion>. The trap is that QRect and QRegion take x, y, width and height. The first rectangle happens to be the same either way because it starts at the origin. The second must become QRect(1, 2, 2, 4), not (1, 2, 3, 6), or the shape would quietly grow.

I join the two pieces with united(), the same way the seed documents now do it. The two rectangles cover rows 0–1 and rows 2–5 and do not overlap vertically. Because of that, the region should probably still come out as two rectangles, and the stored bytes would likely stay as they were, though I still need to check that any byte-exact expectations built on this fixture hold. The offsets set right after stay unchanged. Tests that use this fixture should confirm that the zone survives a save and reload and compares equal to the region that was set.